When ZURClose refuses to close a camera handle, for example after a brief network glitch, the driver currently ignores the failure. The device stays held by a handle that nobody owns any more. Every later attempt to open that camera fails until the host process restarts. One transient fault should not lock a camera out like this. After a refused close, the next open of the same device should succeed, and the refusal should be logged. Handles that are still stuck when the camera registry is torn down should also be given back.

Today Camera::Close and Camera::UndoOpen both call ZURClose(zurHandle) and drop its return value. If ZUR refuses the close, the handle still holds the device. The Camera object, though, forgets it: SetPort(-1) runs, and the object may later be destroyed by finalize. The next Camera::Open calls ZUROpen(DeviceId(), &zurHandle), which fails because the device is busy. Open then logs "OpenDevice ERROR" and calls fail(). Nothing ever retries the old handle, so the camera is unusable until restart.

The refused handle has to outlive the Camera object, because camera objects come and go with initialize and finalize while the devices stay. So I'm keeping the handles in a file-static map from DeviceId() to the handle, guarded by a mutex. Both the map and the mutex live in platform::NoDestructor, so their destruction order at process exit can't bite anyone. I could put a member on Camera instead, but that is lost as soon as CameraList::Destroy clears the cameras. A member would only help within one camera object's life.

Both close paths funnel through a new private CloseDevice. It logs a level-1 warning with the camera name and ZURGetLastError(), then records the handle under the device id. RetryUnclosedDevice runs in Open right before ZUROpen. It looks up the device and calls ZURClose on the stored handle, and it erases the entry only if that close succeeds. If the retry fails again, the entry stays and ZUROpen will probably fail as it does today. That failure is at least not permanent. A second refusal on the same device simply overwrites the entry, which seems fine since the earlier handle must already have been closed for that device to open again.

For handles that are still stuck, a static CloseRefusedHandles walks the map under the lock and erases each entry whose close succeeds. CameraList::Destroy calls it after cameras.clear(), once no camera can be using a handle. Holding the mutex across ZURClose calls is acceptable because these are rare paths. The Close path logs "ZURClose port=%d" unconditionally after CloseDevice, so a failure now shows up as a warning followed by that line. That is slightly noisy but honest. I still need to check that DeviceId() is valid at the point UndoOpen and Close call it, and that the header gains the declarations.

Tests: a case that opens a camera and makes the simulator fail the next ZURClose once via ZURSimFailNext. The camera is then closed, and the test expects openCVLPort to return 1 and ZURSimOpenDeviceCount() to be 0 after the final close. I'm also reworking the callback-close stress test so a second thread keeps calling doCVLGrab while the callback closes the port. That makes sure nothing either thread uses disappears and that no device is left open.